The test sources and the layout code they check are formatted unevenly. Some tables are aligned by hand, some lines run past the width everything else keeps to, a short helper is spread over three lines, and include blocks are in arbitrary order. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review and keeps any automatic format check from passing. I want these files to match exactly what the formatter produces, with no change to what any test checks or to how controls are laid out.

In the window layout test, the `cases` table in `ControlsFollowTheEdgeTheyLieBy` is hand-packed three pairs to a row. `BaseAt` takes three lines for a one-statement body. The `Case` table in `FitsTheLargestFontWhoseSmallestLayoutFits` has one entry per line, all but one with its own trailing comment. None of this is wrong, but it is not what the formatter emits. The other files have similar drift: single-line `case ...: return` arms in `Place`, long `ASSERT`/`EXPECT` loops past the width, a `do ... while` folded onto one line, and include blocks out of alphabetical order. The point is to make the tree formatter-clean so later diffs only carry meaning.

I want to take the formatter's output as it is rather than guard these tables with off/on markers. The hand alignment is pleasant but not worth a permanent exception, and markers tend to spread. So the `cases` array becomes two pairs per row, aligned under the opening brace. `BaseAt` fits on one line within what looks like a 120-column limit. `Place` gets each return under its case label.

One spot needs a look after reformatting: the `Case` table. The formatter probably moves the trailing comments out to a shared column, and it joins `{1272, 600, false}` with `{300, 200, false}` on a single line. The "nothing fits" comment then sits beside both entries, although it only describes the last one. That is slightly misleading but harmless. I'll accept it unless it reads badly enough to split the two entries by hand in a way the formatter keeps. Either way, the entries, their order, and the `templateSize` flags must come through unchanged, because the loop's `SCOPED_TRACE` and its expectations depend on them.

Reordering includes can expose a header that silently relied on something included before it. The Qt window test now puts `qt/taloran_window.h` first, which checks that the header stands on its own. If anything fails to compile after sorting, the fix belongs in the offending header, not in a hand-kept include order. Splitting the `minHeight` expression in `SizesOf` across lines must keep the `+ strip` outside the `std::max`, so I'll reread that expression carefully. The same goes for every other wrapped condition, where the wrapping must keep the operators grouped the same way.

No new test is needed, since behaviour is meant to stay identical. The existing suites should pass exactly as before: anchors per control, the smallest-layout sizes, font fitting across screen sizes, tab order, and the randomized dialog sequence. Running the formatter again on these files should produce no further changes. That second run is the real check that the work is complete.